Extracting an archive item into memory only works through the program-wide archive, and the results are poor. When an item fails, the extract callback prints a note such as "CRC Failed" straight to the console. The caller gets back only an HRESULT and an error count, so it cannot tell which kind of failure happened. The bytes can only go into a std::string, and a caller cannot stop a long extraction partway. I want extraction to belong to an opened archive object and to report each item's outcome as a value the caller can act on. The bytes should go wherever the caller chooses, and the caller should be able to stop early.

Today `extract_item(index, target)` works on the archive that `open_and_list(path, tree)` opened as the program's archive. The extract callback's `SetOperationResult` handles any result other than ok by incrementing `ErrorCount`. It then prints five spaces followed by "Unsupported Method", "Data Error", "CRC Failed" or "Unknown Error". `Write` appends to a `Target` string inside a try/catch and turns an exception into `E_OUTOFMEMORY`. `SetCompleted` always returns `S_OK`. The tests capture stdout and regex-match that note. That shows the real problem: the failure kind exists only as console text, and the returned outcome keeps just a count.

I will make the outcome a value. A status enum covers `ok`, the four library item results, `failed` for a call that fails without any item result, and `aborted` for when the caller stops. The console wording moves into a separate text function that returns nothing for the statuses that have no library message, so a front end that still wants the note can print it itself. I prefer this to handing back the raw `operation_result` integer. That integer cannot express "the call failed" or "the caller stopped", and every caller would need to repeat the mapping.

The destination becomes a small sink interface with a `write` that can refuse and a `wanted` check. A plain string is then just one sink. A file or a progress-aware consumer can be another, and neither needs its own callback. Both ways of stopping map to `E_ABORT` and set a `SinkRefused` flag: a refused `write` stops it, and so does `SetCompleted` when `wanted()` returns false. `Status(extractResult)` checks that flag first, because after an abort the library's own result would otherwise look like a generic failure. The try/catch leaves `Write`. The string sink's `write` probably has to catch allocation failure and return false instead, because no exception may cross into the library. I need to check that.

The callback also needs care in how it records results. If `SetOperationResult` arrives more than once, I keep the first non-ok result and let a later ok not overwrite it. When no result was reported, the HRESULT decides between ok and failed. The tests cannot fix every damaged case to one status. An encrypted 7z opened with the empty password may surface as a data error or a CRC error, and so may LZMA2 damage, depending on which bytes were hit. A stored item whose bytes were damaged should come back exactly as `crc_error`.

Opening moves onto the same object. The open tests call `test_support::open_and_list(file, path, tree)` and check an open status. `OpenArchive` gets its codecs from `test_support::installed_library()` rather than `program_codecs()`. The per-suite `load_installed_library` calls go away. When the same object tries a missing file, it must report `cannot_open_file`, stop being open, and leave the new tree empty. The includes of the old extraction and program-archive headers go away as well.

The extraction tests should pin down several things without capturing stdout. Every item of a solid 7z comes back whole, and the sink appends after any existing contents. Extracting the same item twice gives identical bytes. Stored and deflated zip items and a nameless gzip stream all come back intact. The damaged and encrypted cases map to the statuses above. A new case builds a 7z with an item of 3 << 20 bytes and extracts it into a sink that refuses its first write. It should expect `aborted`, some bytes received, and fewer than the whole item.